Textured span fills spend too much time fetching texels. The lookup reads the texture as plain rows of bytes, so samples that run down or across the image at an angle touch a new cache line for nearly every texel. The per-lane gather and the masked stores in the span kernels are also slow on some processors. Texel lookups and the other span kernels should get faster while every result stays bit-identical to the scalar rules (TexelAddress clamping included). The lookup should take the texture itself, not raw bytes plus width and height, so the texture can hold its texels in whatever form reads fastest.

Today LookUpTexelsImpl gets a byte pointer, width and height. It adds 0.5 to each coordinate, truncates, clamps to [0, width-1] and [0, height-1], and then calls GatherIndex with v*width+u into the row-major image. If any coordinate is too large to convert, the whole vector falls back to TexelAt, which does the same work one texel at a time. Every kernel in this file writes its final partial vector with BlendedStore and a FirstN mask. InterpolateAttributesImpl even passes its mask when the vector is full.

There are three costs. In a row-major image, a fill that walks vertically or diagonally lands on a different cache line for almost every texel. A gather waits for all of its lanes, and on some processors it issues slowly. A masked store costs several times as much as a plain one on some processors, yet every full vector pays for it. For the layout, I want CTexture to keep a second copy of its texels as 32-bit words in 4x4 tiles. Sixteen words make 64 bytes, which is one cache line, and the block is allocated 64-byte aligned, so each tile is exactly one line. Tiles follow each other along rows of tiles, and each tile stores its own rows in order. CTexture::TileIndex gives the word index, and it is built once in the constructor. I considered keeping the gather and only changing its index. But scalar loads from an index array stored to memory overlap better, and they read only the `valid` lanes. So the vector code computes the tiled index with shifts, masks and one multiply, stores it to an aligned int32 array, and loads each word by hand.

For stores I need a small helper. It does a plain StoreU when the count equals the vector's lanes. Otherwise it stores into an aligned scratch array and copies the first n elements. This keeps BlendedStore's contract that memory past n stays untouched, so callers see no difference. TexelsToColourRefs, TexelReflectances, InterpolateAttributes and InterpolateColourRefs all switch to it. In TexelReflectancesImpl, `valid` becomes a count instead of a mask.

The index is computed in 32-bit lanes, so the padded texel count has to fit in 31 bits. The constructor should throw std::length_error when (width/kTile+1)*(height/kTile+1)*kTile*kTile exceeds 0x7FFFFFFF. That bound overestimates the padding a little, which errs on the right side. Padding texels are zeroed, but clamping means they are never read. Lanes past count are masked to zero before the 0.5 is added, so their indices stay in range, and the copy loop never reads them anyway. TexelAt, the out-of-range fallback, must read through TileIndex as well, or the two paths would disagree. The index array is sized HWY_MAX_BYTES/sizeof(double). That is enough because di is a Rebind of the double tag and has the same lane count.

Several other places change with it. The header forward-declares CTexture and changes LookUpTexels's signature. CTexelLookup::LookUp passes m_texture. The existing test calls LookUpTexels with the texture. Texels() stays as the row-major source for anything else that reads it. The tiles live in a shared_ptr with an aligned operator delete, so copies of a texture share them. A default-constructed texture has no tiles, so I should probably check that nothing looks up texels on an unloaded texture.

The test should compare each looked-up word against TexelAddress applied to Texels() with 37 by 23. Neither dimension is a multiple of four, so the edges of partial tiles get covered. It should include far coordinates that force the scalar fallback and counts that leave partial vectors. It should also check that words past count keep their 0xDEADBEEF filler. Another useful case is a texture size large enough to throw the length error.